Three cases in this test file no longer belong here: the 1980-byte single-sector directory sizing check, the odd/even name record-length check, and the empty-root twenty-one-block volume layout check. Keeping them here means the same expectations are maintained in more than one place, or are pinned where they should not be, which makes later changes to sizing or layout noisier than they need to be. The file should keep only its remaining name-order, directory-sizing and volume-layout cases, and still build and pass.

Right now the file pins several exact numbers. One sizing test adds 45 files with 8-character names, which its comment says make 44-byte records filling 1980 bytes, and expects one sector and a 2048-byte entry size, then two sectors and 4096 after one more file. Another checks directory_record_length for name lengths 1, 2, 3 and 12 (36, 38, 38, 48). The layout test expects an empty root to give a 10-byte path table in one block, the M table at block 19, the root extent at 20 and 21 volume blocks.

I am dropping these three cases from this file. My guess is that their expectations are covered, or about to be covered, somewhere better suited, or that they overlap what the remaining tests already exercise. I have not confirmed that, so I still need to look across the test tree before deleting them, and if the record-length rounding or the empty-volume block numbers turn out to have no other check, I should move the tests rather than lose them. Deleting whole TEST blocks is cleaner than loosening their numbers, because a weakened assertion would still need upkeep without guarding anything.

What stays is ThirtyTwoSectorsAreTooManyFiles, whose comment relies on 48-byte records fitting 41 in the first sector and 42 in each further one, and PathTableBeyond31SectorsIsRefusedBeforeExtentsAreSet, which checks the status, the exact error text and that root->extent is still 0. The helpers empty_root and add_file are still used by the remaining tests, so nothing else in the file needs to change. If any helper or include was only used by the dropped cases, the build will show it. After the edit I will run the suite to confirm it compiles and the remaining cases pass.